The public container header of the Plotwell chart library still pulls in the runtime's COM headers from the library's own component/ directory. Those headers belong to the vyrcom runtime. Containers should reach them under that name and be told which headers they need. The SetData comment should also state plainly who owns the string passed in.

This header is the contract a container compiles against. Today it includes "component/com_interfaces.h", and its opening comment tells containers they need only this header plus component/. The other files now include "vyrcom/com_interfaces.h" and "vyrcom/connection_point.h". So this include has to follow, or a container build probably fails to find the header. I am not adding an alias path, because that would keep two names for one set of headers. I am rewriting the opening comment to name vyrcom/ instead. It should also point at plotwell/plotwell.h as the single include a container needs. The existence and contents of that file still need a look.

While I am here, I am tightening the SetData comment on IVyrLogChart. The call copies the document during the call, so the caller keeps ownership and frees its BSTR. A rejected document still answers 0x90000001 or the failed number conversion's code, and it leaves the chart empty. A test should compile a container against only the public headers. It should also check that SetData still works after the caller frees its string.